Today a sentence card is written at size 48, or drops straight to size 30 when its sentence runs to four lines or more. That choice is made card by card. A card in small print stands out on a board of large-print cards, and so gives its answer away. Every card on a board should share one print size. That size should step down gradually from 48 to 30, no further than needed for all of the board's sentences to fit, and the asset set should ship the in-between font sizes this needs.

The game will choose one size per board. It steps through the Oregano sizes 48, 45, 42, 39, 36, 33 and 30 until every sentence fits the card's width and height, and loads the new steps into a shared list next to the 48 and 30 fonts. I prefer a few fixed steps over scaling a single font. The bitmap fonts come as pre-rendered pages, so each size needs its own page and its own .txt description. This file, the asset manifest test, has to list all of them. Each new size gets its page picture with its dimensions and its text file. The 45 and 42 pages are 1024×512, like the 48 page. The 39, 36 and 33 pages are 512×512, like the 30 page. I give those three smaller sizes a loop so the list stays short.

The check that the manifest agrees with the image generator already skips any name starting with "fonts_". The new pages therefore need no special case there, but its comment speaks of "three" font pages, which will no longer be true, so I reword it to say the font pages. The per-font glyph test should run on every new size. A separate test should pin down that each step is strictly smaller than the one before in both line height and the width of a sample sentence. If a step were not smaller, a board could stay at a size that does not fit, or skip a size that would.